Today, opening a private data folder refuses any link in the folder's place. A user who moved their data to another disk and linked it back, or who manages folders with a dotfile tool, cannot start. Opening also closes every file inside the folder to other users. That changes the mode of a hard-linked file everywhere it appears, and it touches files the user may not own. Wanted: a link owned by the user is followed, and the folder it reaches gets the rule. A link owned by another user, or one leading to another user's folder, is refused, left as it was, and the error says which case it is. Opening closes the folder only. The files in it stay as they are, and those that others can read are reported by name. The asset folder, which holds only the program's own files, is still closed along with all of its files. Closing a single file by name touches only regular files, never follows a link, and does not fail when the file is missing.

Right now `PrivateFolder::open` does two jobs. It sets the folder to 0700, and it closes the files inside it. The existing test depends on that: it opens the folder and then expects each file's mode to be user-only, with no other call in between. Any link in the folder's place is refused, just like a file or a link to nowhere, through the "a link to a folder" case.

Both of those behaviours are too broad. Refusing every link locks out a common layout, where data sits on another disk with a link back to it. Closing every file is also wrong for files the opener does not own. A hard link's mode is shared with the file elsewhere, so closing it changes the outside file too. Another user's file cannot be closed by this user at all. Those files are not the folder's to close, so opening should only look at them and name the ones open to others. The database side then turns that list into one info log line.

I am splitting the two jobs instead of trying to make the file closing smarter. Opening does the folder alone and collects the names of regular files that others can read. A separate step closes the files, and only the asset folder calls it, because everything in that folder is the program's own. For closing one file by name, I use an operation that handles regular files only. It keeps the owner's bits: 0644 becomes 0600 and 0775 becomes 0700. It does nothing to a symlink or a folder, and it does nothing when the file is missing. Following links is not an option there, because closing a symlink's target would change a file outside the folder.

For links in the folder's place, the rule is about ownership. The link must be this user's, and the folder it reaches must be this user's too. Otherwise the open is refused with a message naming the case: "the folder is not this user's", "the folder the link leads to is not this user's", or "the link in the folder's place is not this user's". A link owned by someone else in a folder they can write to could point this user at another of their own folders. A link to another user's folder would send writes there. In every refused case, the folder, the target, and the outside folder keep their modes. The path reported stays the link path, while the descriptor must reach the target's device and inode.

There are a few edge cases to watch. A hard link shows up as a regular file with mode 0644, so it gets named, and its outside twin must keep 0644. A symlink to an outside file, and an inner folder, are neither closed nor named. The names should come back sorted, giving "hard link", "notes", "shared", and "stranger's" when running as root. The stranger's file, like every case involving another owner, can only be set up as root, so a helper that gives a path itself (not its link target) to nobody via `lchown` serves all of these tests.

Outside this file, several things follow from the change. `SingleInstance` should take the lock of the folder a link leads to, so an agent started through the link and one started directly meet. The default-database opener has to log the named files in one info line and leave their modes and owners alone. The end-to-end agent tests need cases for files owned by others. The tests here should pin down each point above: only the folder is closed on open, the named list is exact, the asset path closes files explicitly, an own link is followed, the refusal messages are correct, and nothing is changed when a link is refused.